In off-line programming the simulator only sends run reports when an interval is given, and there is no way to aim a unit fault at particular requests. Off-line units should get a part put into their socket every so often by default, with a way to turn that off. A fault should be able to name which requests of the unit model it hits. Both are needed for realistic tests.

Today SimOptions keeps reportIntervalMs as an optional that is empty unless --report-interval is given, and the parser refuses anything below 1. FaultSpec carries only a unit, a kind and an argument, so a fault hits every request of the unit model. ChipState is also declared in this header. I am moving ChipState into the unit model's chip header and including that here, so the enum has one home. The interval becomes a plain unsigned that defaults to 2000, and 0 means never. That is cleaner than an optional plus a sentinel. Its meaning changes too: it is now how often a part is put into each unit's socket, and each part's run sends its own reports.

FaultSpec gets a where string, empty meaning all requests. The parser takes it from after the last '@' in the part after the unit. It has to refuse @WHERE on hangup faults, which the server carries out on the terminal itself. The help text changes to match. Tests should check that --report-interval 0 is accepted and is the off switch, that 2000 is the default, that the kind and argument still parse when @WHERE is given, and that @WHERE on a hangup fault is refused. Code that reads reportIntervalMs as an optional probably needs updating, and that still needs a look.